When the display goes away during a session, for example because the X server or Wayland compositor dies or the session is logged out, the program does not end the session cleanly. Losing the display should end the session the same way a termination signal does, so the program shuts down properly.

Right now main wires UnixSignals::received to Somnelle::endBySignal, so SIGTERM and similar signals end the session through the proper path. Whatever follows that path (Somnelle emits ended, and the app exits with 0) is already in place. But nothing reacts when the display connection drops. The program then probably either hangs or gets killed without going through endBySignal, and the session never ends cleanly. I want the lost display to feed into that same path, not into a second shutdown route.

So I am adding a small DisplayLoss helper in its own header. It takes somnelle as a parent or context object and a callback that calls somnelle.endBySignal(). I construct it next to unixSignals so the two triggers sit together and live for the whole of main. Passing a lambda keeps DisplayLoss independent of Somnelle's interface. How it detects the loss still needs working out per platform, and that work lives in the new files. Two edge cases need care: the loss may come during a session or outside one, and it may arrive together with a signal. A test should check that a simulated display loss calls the callback exactly once and so leads to the same exit as a signal.